Saving a configuration is allowed whenever a device is selected or off-line mode is valid. A device whose read failed has only empty images, so the user can save a meaningless file. Saving should only be possible when there is a real configuration, and the menu, the tool button and the save command should all agree on that.

Right now menm_save_cfgClick goes ahead when TOOL_SAVE is set and either m_stat.dev_selected >= 0 or m_stat.off_line_vaild holds. update_menu_state computes save_ok with the same expression. A selected device is not the same as a device whose parameters were read. That is the bug: a failed read still counts as savable and leads straight to save_param_set. I want one test everywhere, edited_config(m_stat.dev_selected).valid, which is true only for a configuration that was read, loaded or edited off-line. It goes in update_menu_state so the menu item and the tool button grey out.

In the click handler the TOOL_SAVE check stays as it is. I also check validity there and show MSG_NO_VALID_CONFIG through show_error, in case some path reaches the handler while the state is stale. Otherwise the handler would quietly save nothing useful. The test should cover a device that holds no configuration. In that case the save menu must be unreachable and TOOL_SAVE cleared. Running tcmd_save must open no file dialog and show no new message box.